After a round, the summary lists each missed question with "正确答案是" and only a single number. That is wrong for remainder questions, which need both the quotient and the remainder, and for 比大小 questions, whose answer is a relation. Children see an incomplete or misleading correction. Each miss should show its whole right answer.

Today `RoundSummary::showRound` takes `engine::roundSummary(round)` as it is. For each miss that builds "%1，正确答案是 %2" from `questionText` and `a.question.answer`, a single integer. For `Form::Remainder` that leaves out the remainder, and for `Form::Compare` it gives a number where a relation is wanted. I'm switching the engine line to `answerText(a.question)`. In the widget I also rewrite the per-miss lines with `answerText`, so the dialog shows the full answer even if the shared lines change form.

The misses are the last lines of the list, after the "做错的题：" heading, and in `round.missed()` order. So line i maps to index `lines.size() - missed.size() + i`. I skip any index that isn't above 0 so I never overwrite the first line, which is the title that gets the large styling afterwards. With no misses the loop doesn't run. A test should cover a missed remainder showing both numbers, a missed compare showing its relation, and a plain miss that still reads as before.